Programs that set a local coordinate system with G52 are refused today, even though many use it in a simple way. The splitter should accept them. Where a G52 shift stands at a split, the next piece must resume at the right place in that shifted frame.

The measure pass now accepts a limited form of G52 instead of refusing it. So the planner here has to know where the tool stands in the program's numbers after a shift. Today the Planner keeps `previous_` as the tool's position only from moves. A G52 block leaves the tool where it is physically, but its numbers change by the change of the shift. After such a block, `previous_` is wrong by exactly that change. That throws off the resume point and the seam checks. The fix is to keep the shift in force in the Planner and let the shared helper `FollowLocalSystem` update both the shift and `previous_` on every block. That keeps the planner and SplitLoop in step, instead of each doing its own arithmetic.

I call it right after the ReturnsZ check, early in TakeBlock, so later logic sees the corrected position. It needs `job_.units`, so PlanRun must now set `job.units`. Blocks without "52" are skipped cheaply. A test should split a program with a G52 X/Y shift and later its cancel, and check that a piece starting under the shift resumes at the start point in that frame.